Keyboard input on X11 does not behave like the platform it imitates. Keys go to whichever window X has focused rather than to the window the app made key. Pressing Shift, Control, Alt, Super or Caps Lock arrives as an ordinary key press instead of a change of modifier flags. Repeat detection guesses from queued events, so held keys are misreported. Escape does not reliably close an open menu. Windows that ask to appear on every desktop do not, and a settings manager that starts after the app is ignored. All of these should match the platform's behaviour.

Today the KeyPress/KeyRelease branch of handleEvent sends every key to target() and types it as keyDown or keyUp, even for modifier keys. Repeats are inferred with a heuristic: a press counts as not a repeat only when nothing else is already queued, which relies on X's habit of pairing a synthetic release with each auto-repeated press. That heuristic is fragile in two ways. A real press that happens to arrive with other events queued is left marked as it was, and the release/press pairs themselves reach views as real key-ups. I want XkbSetDetectableAutoRepeat turned on at startup so a held key sends presses only. I can then keep a 256-bit record of keycodes that are down, marking a press as a repeat exactly when its code is already set and clearing the bit on release.

Modifier keys need their own path. I look up the unmodified keysym once and ask a small helper which X modifier bit that keysym owns. If it owns one, I emit flagsChanged instead of a key event. X's state field holds the modifiers from before the event, so for Shift, Control, Alt and Super I add the bit on press and remove it on release. Caps Lock's bit toggles rather than following the key, so I don't derive its flags from press or release. The helper belongs with the other keysym mapping, where it can be unit-tested on its own: Control_R, Super_L, Alt_L, Shift_R and Caps_Lock give their bits, and ordinary keys such as a or Escape give 0.

For routing, the platform sends keys to the key window, not to whatever X thinks has focus. I'll remember the id in makeKey and clear it in orderOut and destroyWindow so it never points at a hidden or dead window. Key and flags events then go there, falling back to target() when no window is key.

Escape closing a menu probably fails for two reasons. First, setInputGrab sets grabbing_ before it knows whether XGrabPointer succeeded, so a failed grab is recorded as held. I should set the flag from the pointer grab's result and only ungrab when we actually hold the grab. Second, the before-waiting observer drains events that round trips pulled in, but the loop may then sleep without re-checking its condition. For example, a menu that ended its tracking inside those events is never noticed. Posting an empty block to the loop's queue after draining keeps that pass awake.

Two smaller points. Stickiness currently comes with every non-normal role, while the desktop property is set only for status bars. I'll make a status-bar role or the "can join all spaces" collection-behaviour bit decide both, and add setCollectionBehavior. An unmapped window just has its properties rewritten. For a mapped window the window manager owns _NET_WM_STATE, so I send it an add or remove request instead, and only when the sticky state actually changes, there is a window manager, and the window is not override-redirect. Non-normal roles other than the status bar will no longer be sticky unless they ask. Separately, I'll use XFixes to watch the XSETTINGS selection owner, so a manager that starts or restarts later triggers a reread of settings and desktop, a screen refresh and reapplication.

Tests against Xvfb should pin down several things. Control+q reaches the key window's view as keyDown with key code q, "q" ignoring modifiers, the command flag and no repeat. Escape then arrives with no flags. Shift+a types "A" with key code 0 and the shift flag. A second test checks that Escape closes an open menu.